The boot archive currently yields only the stage models and the muzzle flash. The game also needs the selectable player ships, their pods and the ship's explosion available at boot. Without them it cannot draw the player. The model count and lookups should reflect the full set.

Right now BuildModels on the boot archive produces a model for every stage id plus the muzzle flash, and the test pins that at 14. The player-side assets are missing from what gets built: four ships, four pods and the explosion. Anything that asks for those by name would find nothing. I need the boot-time model set to cover them too. That brings the total to 23, assuming the stage and muzzle flash entries stay as they are.

For the test, the count alone is weak, so I also check a couple of concrete names at the edges of the new ranges. "sel_p03_fix" checks that the last ship index is reached. "sel_p00_podonly" checks that the first pod variant is there. The existing checks on TEKIDAN_HATSYA01, STAGE_NONE being absent, and VOLCANO keep guarding the old behavior. MakeBootArchive and the code that decides which names to build probably need matching updates outside this test. I still need to look at both.